The two proxy profiles, the demo one and the control panel one, are meant to send the same HTTP request for a SOAP call. The only intended difference is where the SOAPAction header goes relative to Content-Length. Nothing checks the whole request head each profile writes. The existing proxy test only checks the start of the head. A change to header order, header text or the SOAP 1.2 content type could therefore slip through unnoticed. That matters because the servers these profiles imitate care about exact bytes. I want each profile's request head checked exactly, for both SOAP 1.1 and SOAP 1.2.

The client tests already run a loopback peer and collect the request heads it receives through Heads(). The proxy overload test, however, checks only a prefix with rfind: the request line and Host. The rest of the head is unchecked, including User-Agent, Content-Type, SOAPAction and Content-Length and their order. The profiles exist to reproduce particular clients byte for byte. A prefix check cannot tell whether DimeProxyProfile and ControlPanelProxyProfile still place SOAPAction where they should. The demo profile puts it after Content-Length. The control panel profile puts it between Content-Type and Content-Length.

I will write one table-driven test that compares the full head with string equality, rather than adding more prefix or substring checks. The table has four cases, one for each profile on the 1.1 port and on the 1.2 port. Each case records the Content-Type line, the lines before Content-Length and the lines after it. The expected head is built from those pieces plus the shared request line, Host with the peer's port, and a fixed User-Agent. Content-Length is taken from client.LastRequest().size(), so the test pins framing without hard-coding the body.

SOAP 1.2 is the edge case. In the WSDL the 1.2 echoString operation carries a soapAction, so by default the action probably travels as a Content-Type parameter. I want the case where no action is sent at all. The test therefore rewrites the copied echo.wsdl and inserts soapActionRequired="false" right after the soap12:operation soapAction attribute. It asserts that the attribute text is found first, so a changed fixture fails loudly instead of silently testing something else. In that case both profiles should write a plain "application/soap+xml; charset="utf-8"" type and no SOAPAction line anywhere. Whether the library honours that attribute still needs a look in the WSDL reader. If it does not, this test will show it.

Timing needs care. Invoke returns once the peer answers with no content, but the head may not have reached Heads() yet. After each call I yield until Heads() has i + 1 entries. The wait stops early if the peer's accept count is no longer exactly i + 1, so a stray connection cannot hang the loop. Then I assert the count, so a missing or extra request fails clearly. The peer is set up with ServeNoContent for as many responses as there are cases and joined at the end. The yield needs the thread header. Each iteration builds a fresh SoapClient, calls SetEndpointPath("/QVSOAPSvrCP") and uses a SCOPED_TRACE with the case name.

The test pins the exact head for all four combinations. That covers header order, the absence of the action header for 1.2 when it is not required, the charset quoting, and agreement between Content-Length and the body actually sent. If a profile's header placement is wrong today, the fix belongs in that profile, and this test should drive it.